Saving a report as PDF goes through a different file-writing path from the app's other saved outputs, such as snapshots, which already use the project's own replace-on-commit helper. The report should be written and replaced the same way: a failed save must leave any existing file at that path untouched, and the error should name the path and the system's reason. This keeps saving and failure reporting the same across everything the app writes.

Today WriteReportPdf opens a QSaveFile on the target path, hands it to QPdfWriter, paints every page, and calls commit(), reporting errorString() on failure. The snapshot writer instead ends in a ReplacingFile Commit(), so the two saves behave differently and word their errors differently. ReplacingFile seems to take its bytes through Write rather than being a QIODevice, so I cannot just swap it in as the writer's device. Instead I render into a QBuffer. A report is a few megabytes at most, so holding it in memory is fine. Once painter.end() has finished, I open a ReplacingFile, write the buffer's bytes as a string_view, and commit. This also means nothing is written to the target path until the whole PDF exists.

If Open fails I skip Write and rely on Commit() to return false. I still need to check that it does, and that errno still holds the cause when I format path plus std::strerror(errno). Opening the buffer cannot realistically fail, so that branch, together with a missing doc.model, gets a plain message instead of an errorString. QSaveFile and its include go away, and QBuffer, cerrno, cstring and the platform header come in. A test should write over an existing file and then read back a valid PDF. It should also point at an unwritable location and check three things: the call returns false, the error starts with the path, and any file already there is unchanged.